The bake can only read its source from one image, and it can only write its target as one image. Many assets use UDIM layouts, where the texture coordinates go past the unit square and each integer tile of the coordinates has its own image. Baking from such a set, or into one tile of such a set, is not possible today. The bake should sample a UDIM source tile by tile, with each sample reading the tile its coordinates fall in. It should draw one tile of a UDIM output at a time. When a needed tile has no image, it should report that tile, not fail silently.

Right now the renderer's Source holds a single Texels image. RecordCorners converts each record's source coordinates to texel space straight away, multiplying by the image width and height and subtracting half a texel, and DrawSample does the same for the point a surface ray finds. The target corners are placed by scaling the table's u and v by the output size. Coordinates outside the unit square therefore sample past the image edge (or wrap, depending on Fetch). Likewise, target triangles that lie outside the unit square land off the output. Nothing in the render knows about tiles.

For the source side I want the tile choice made per sample, not per triangle. A triangle can straddle tiles, and a surface ray's hit point is only known at sample time. So with a UDIM source I keep the interpolated coordinates in table units: width and height become 1, and the half-texel offset is dropped. In DrawSample I then pick the tile. TileAt works on file coordinates, so I flip v to 1 - v first. I take the fraction of u and of file v, flip it back into the image's row order, scale it by that tile's own size, and subtract half a texel. Tiles can differ in size, so the scaling has to happen after the tile is known.

Each tile is a Texels with the same nearest flag, held in a vector indexed by tile minus FIRST_TILE. A null pixels pointer stands for a missing image. Bilinear sampling wraps at a tile's edge, as the request comment says ("as one image with REPEAT"), and I expect Fetch already repeats, but I still need to confirm that.

A missing tile should not abort the band workers. Instead the sample stays uncovered, and the lowest missing tile number is recorded in an atomic shared by all bands. I use a compare-exchange loop that treats 0 as "none" and only ever lowers the value. The result is copied into RenderResult::missing_tile, so the caller can report something deterministic, the lowest tile, whatever the thread order. The caller side also has to change to set up TileImages and check missing_tile. That part is probably in the bake driver and the new udim header, and it still needs a look.

For the target side, RenderRequest gets a target_tile. When it is set, each corner is shifted by the tile's column and row before scaling, and RecordBands must use the same placement, or its band culling will disagree with the drawing. I put this into one helper so the two stay in step. The placement stays in single precision, matching what the viewer sends to GL. The v shift adds the row rather than subtracting it, because the table's v is already flipped relative to the file. I should double-check that sign against TileRow.

Tests should bake a set of tiles, some at different depths, side by side into one image, and check that every tile arrives whole with its pixels in place. They should also split one image back into the set and check that only the covered tiles are written. A layout that reaches a tile with no image should report the lowest such tile. Sampling close to a tile border should wrap within that tile, never bleed into its neighbour.